Text messages from a browser's WebSocket connection are accepted whatever bytes they carry, even when they are not UTF-8. The WebSocket rules require such a connection to fail with close code 1007. The check must judge the message as a whole, not each frame alone. A character may be split across fragments, with a ping between them, and that must still be accepted. A character cut off by the message's end must be refused. Binary and control frames must still carry any bytes. The verdict must not depend on how the frames arrived in reads.

Today `ReadClientFrame` unmasks only control payloads. For a data frame it just records `inMessage = !final` and never looks at the bytes, so invalid text passes. Checking each fragment alone would be wrong, because a multi-byte character may legally straddle fragments. Buffering the whole message to check at the end would hold up to a full message in memory only to validate it. I'll carry instead only the few bytes of an unfinished character in `ClientFrameState`, together with an `inText` flag. That flag lets a continuation know it belongs to a text message, and it is cleared on the final fragment. Then a later binary message, or one split into continuations, is not checked. Control frames leave both fields untouched, so a ping between fragments does no harm.

For the checking I'll reuse the strict `Utf8Length` from the trimming code by moving it into a shared `Utf8.h`. It already rejects overlong forms, surrogates and code points past U+10FFFF. It needs an optional out-flag that separates "cut short by the end of the text" from "malformed". A trailing "\xed" must count as unfinished, but "\xed\xa0" is already a surrogate and must fail at once. So cutShort may be set only when every byte present fits. With the flag, a small helper returns the length of the unfinished tail, or nothing when the text is bad. A fragment fails when the tail is missing, or when the frame is final and the tail is not empty. The tail is prepended to the next fragment's unmasked bytes.

`ClientFrameState` gains fields, so any callers that brace-initialise it need a look; the unit test does. Unit rows should cover several scripts, empty text, 0xff, a lone continuation byte, overlong and surrogate forms, and values past U+10FFFF. Rows are also needed for a character split over two and three fragments with a ping between, a surrogate split, a bad finish, a message cut mid-character, and binary after split text. The fuzzer should check that refusal happens exactly when the whole message is not UTF-8.